A level's particles have no limit in total. Each system is capped at 2^20 particles, but a level can declare or spawn many capped systems: 48 of them took 4.9 GB and a 230 s load. I want a level-wide limit, set well above what shipped levels use. Going past it should be a script error, not a runaway load.

Today the only particle bound in this header is kMaxParticles, 1 << 20 records per system. That is 48 MiB each, sized to fit the guaranteed shader storage block. Nothing limits the sum across a level's `particlesystem` list, the systems scripted objects attach, and projectile trails, so memory grows with the number of systems. I'm adding a second constant beside the per-system one, 1 << 21 in all (96 MiB of records plus as much GPU buffer). That leaves room for the largest single system next to the few thousand particles a shipped level makes. A lower per-system cap would not bound the total, because it still multiplies by the system count.

The constant alone enforces nothing. The level needs a shared budget that each system claims from, through init, push_particle, spawnParticleSystem and spawnProjectile. Each refusal should report a clear script error. I'm also making capCount's comment state its below-zero message, "no <unit> are made". I still need to check that the implementation emits exactly that text. Tests should cover a system whose count reaches exactly the total limit, the first particle past it (push_particle refused, and a new system refused before it generates anything and not left attached), and the two capCount message texts.